When an application enables a TWAIN source with its user interface, the source's dialog is always answered from the headless script, even when a real display is open. Users on a display cannot adjust a scanner's own options before scanning. The wanted behaviour is that, on a display, a person answers the device's options dialog. Scripted answers should still apply when headless or when the device has no options.

Today the MSG_ENABLEDS/MSG_ENABLEDSUIONLY branch of SourceTriplet puts the source in state 5 and records Parent and ShowUI. Then, when ShowUI is set or the message is UI-only, it posts what s.Script.UI dictates. "cancel" gives MSG_CLOSEDSREQ. "settingsok", or a UI-only request, follows another branch. Nothing looks at whether a display is open. The other dialogs in the project now follow one pattern: when VXCurrentDisplay() is non-null, a person answers. This applies to printer setup, font, colour and AVI options. The scanner dialog should do the same, and devices can now describe their options through TVXScanDevice::Options and SetOption.

I add a branch ahead of the scripted one. It requires a current display and a non-empty Options() list, and it hands the device to the scanner dialog together with the UI-only flag. If the person cancels, the source posts MSG_CLOSEDSREQ. If the person confirms a UI-only request, it posts MSG_CLOSEDSOK. If the person confirms a normal enable, it posts MSG_XFERREADY only when PagesWaiting() is above zero. A device with no options falls back to the scripted path, which keeps headless tests and simple devices unchanged. The dialog itself lives in scanner_dialog, and the display check needs the display header. A test should check three things: the scripted answers still hold when headless, the scripted path is used for an option-less device on a display, and the three messages follow from the dialog's outcome.